The source formatting is inconsistent from file to file. Some files align wrapped operands and arguments, while others use a fixed four-space continuation indent. Constructor initializer lists use leading commas in one file, trailing commas in another, and sometimes sit all on one line. Very short function bodies are expanded in some places and kept on one line in others. Every file should follow the project's one formatter style, so that running the formatter leaves the tree unchanged. Reviews would then show only real edits, and the user-visible text, including translatable strings, must stay exactly as it is.

In this file the startup alerts and the preferences check wrap their long expressions with a plain four-space continuation indent. Examples are connectionRetryAlert, loginRefusalAlert, the movie-playback notice in startUp, and the noPreferencesFile condition in registerStartupDefaults. The `+ localized(...)` after `refusal` and the `&& m_defaults.persistentDomain().isEmpty()` both start just one indent in, rather than lining up under the operand they continue. In connectionRetryAlert the `localized(` call opens on the assignment line and its literal sits on a separate indented line. Other files mix in their own habits: leading-comma initializer lists, one-line initializer lists, and short one-statement functions written over four lines. The code was probably edited by hand or under differing formatter settings.

I want one style applied mechanically everywhere rather than touching up a few spots by hand. Hand fixes drift again, and a consistent formatter pass is the only thing that keeps later diffs quiet. In this style, binary operators on a continuation line align under the start of the expression they extend. Call arguments align after the open parenthesis when they fit. A long single argument like the retry text breaks after the `=`, so `localized(` begins the continuation line. Elsewhere, initializer lists get trailing commas with one member per line, and trivial bodies collapse onto one line where they fit, while viewerPopUp, too long for one line, is expanded.

The main risk is the text. Every message here goes through localized(), and translations are probably looked up by the exact source string. Adjacent string literals may only move between lines; their content, spacing and embedded "\n\n" sequences must stay byte for byte the same. That includes the existing "without it. \n\n" with its space before the newlines. I also check that conditions keep their meaning. The `&&` chain in noPreferencesFile only changes indentation, and the lambda passed to invokeMethod with Qt::QueuedConnection keeps its arguments in the same order. Because these are formatting-only edits, the behaviour of startUp, registerStartupDefaults and the alerts must be identical afterwards. If any other source files in the project still differ from the style, they need the same pass.

Nothing functional is being tested, so the check should pin down that formatting is stable. Running the formatter over the tree should produce no further changes, and the project should still build with existing tests unchanged. A test comparing the alert message and informative texts against their expected strings would confirm that no literal was altered while it was rewrapped.